Sources and tests include project headers by bare file name, or by a path relative to the test's folder such as "../support/DiskRoom.h". This hides where each header lives and breaks when files move. Every project include should instead be written from the source root.

This test of what happens when a write hits a full disk includes FNews.h, Generator.h, OutputWriter.h, TextCodec.h, UpdateCheck.h and NetworkWindowSupport.h by bare name. That works only because the build probably puts every source folder on the include path. DiskRoom.h is reached through "../support/", so the include depends on where the test sits. I could keep adding folders to the include path, but that hides which module a header belongs to and invites name clashes. So I write each include from the root: app/FNews.h, format/TextCodec.h, net/UpdateCheck.h, wizard/Generator.h, wizard/OutputWriter.h, tests/app/NetworkWindowSupport.h and tests/support/DiskRoom.h, kept in alphabetical order.

The same rewrite is needed in every other source, test and fuzz file. Alongside it, writeFileAtomically moves out of OutputWriter and into util/SaveFile, so its callers stop using the output:: prefix. The build configuration probably needs a single root include directory, which I still have to check. This file's test logic stays the same. What it must show is that it still compiles and that both full-disk kinds still leave the old file whole with no temporary files behind.